The permission-set test checks the granted commands only by how many there are in each plugin group, plus a hand-picked sample of names. A wrong name that keeps its group's count still passes, such as a misspelled or swapped window command. Those mistakes would go unnoticed. I want the test to state every granted command by name, grouped the way the launcher's permission list reads. It should fail if the granted set differs from that list in any single name. Every listed command should also be checked to route as a plugin call and pass from the main local page.

Today `AllowedMapHoldsOneLocalMainGrantPerCommand` walks the allowed map. It splits each key with `split_plugin_command`, tallies entries per group into a `std::map<std::string, int>`, and compares the tallies to fixed numbers (window 28, menu 22, store 14, and so on). Its own comment claims a slipped name shows up as a wrong count. That holds only when a name is added or dropped. If one name is replaced by another in the same group, the count stays the same and the test stays green. Separately, `AllowedCommandsPassFromMainLocalPage` loops over `ALLOWED`, a sample of 29 names. Most granted commands never get checked for routing or for the main/local-page check.

The fix is to make the expected set explicit, name by name. I'll replace `ALLOWED` with a table of group/command-list pairs. Each group's commands go in one space-separated string literal, sorted the way the launcher's permission list presents them. That keeps the table readable and easy to compare against the source list by eye. A small helper, `allowed_names()`, expands it into a `std::set<std::string>` of full `plugin:group|command` names. The map test then collects the allowed map's keys into a set and compares for equality. A wrong, missing or extra name now fails with a readable set difference rather than a bare count mismatch.

I considered keeping the counts and widening the sample list. That still leaves swaps undetected unless the sample happens to cover every name, and then the counts add nothing. I also considered writing each full name out as a separate literal, as `ALLOWED` does now. That would be well over a hundred near-identical lines with the `plugin:` prefix repeated, which is harder to audit. The grouped strings keep the group counts visible implicitly. For example, the window string should hold 28 words and menu 22, matching the numbers the old test asserted, so the new table agrees with what was previously accepted.

There are a few edge cases in the encoding. Long groups are split across adjacent string literals, so each fragment must end with a space. Otherwise two command names would fuse into one word, and the test would report a bogus mismatch. Splitting with `std::istringstream` and `>>` tolerates repeated spaces. Names that exist in more than one group, such as `close`, `new`, `is_enabled` or `set_icon`, are fine because the group prefix keeps them distinct. A duplicate word inside one group would collapse silently in the set. That is acceptable, since the granted map's keys are unique anyway.

Supporting changes are small. I need `<set>` and `<sstream>`, plus `<utility>` for `std::pair`. The routing test now iterates `std::string` values instead of `std::string_view`, so `route_command` and `check_plugin_command` must accept those. They probably take `string_view` and convert implicitly, but I'll confirm. `SCOPED_TRACE` takes a string directly. The `per_group` tally and its expected map go away. `split_plugin_command` and `<map>` may still be used elsewhere in the file, so I'll leave them unless they become unused. `KNOWN_BUT_REFUSED` and the denied-commands check stay as they are.

What the tests should pin down is exact set equality between the granted keys and the expanded table. The existing per-entry checks stay in place: one local, main-window grant per command and an empty denied list. Every expanded name, not a sample, must route as `Route::Plugin` and pass `check_plugin_command` for "main" with a local page.